Bundle::infoDictionary() loads Info.plist lazily, but the analytics client is about to read it from its own background queues. Concurrent first calls would race. The dictionary should be read exactly once whichever thread asks first, and every caller should get the same stable result.

Today Bundle keeps a mutable std::optional<std::optional<PlistDictionary>> and fills it the first time infoDictionary() is called. There is no synchronisation. Two threads calling it for the first time can both see the outer optional empty, both parse the file, and both assign to it. One may then return a reference into storage the other is overwriting. That was harmless while only the main thread used it. The new analytics wiring reads bundle info from the client's own queues, so it is no longer harmless. A plain mutex member would make Bundle non-copyable, and a copy would need its own lock anyway. Instead I put a std::once_flag and the dictionary in a small struct held by shared_ptr. Copies then share one load, the type stays copyable, and the returned reference stays valid as long as any copy lives.

The loader runs inside std::call_once. It returns early when there is no resources path and leaves the dictionary empty. It moves the parsed dictionary out rather than copying it. The header needs <memory> and <mutex>. The test should start several threads on a fresh bundle with an Info.plist. It should check that every thread gets the same address, and that the value, such as CFBundleVersion "42", is present.